The Preferences window ignores Escape. The program's other secondary windows close on it, so this one feels inconsistent. Pressing Escape should close Preferences exactly as its close button does. The working-day hours must be stored and the usual closing sync must run. One exception: if an hour drop-down list is open, Escape should only dismiss that list. The window should stay up, and nothing should be saved or synced yet. A test should cover both behaviours.

The settings window (SDSettingsMWC) already stores the working day and asks for a full sync when it closes. The existing test WorkingDayComparesHoursAndIsStoredOnClose pins that down with syncRequests equal to a single true. Nothing binds Escape to the window, though, so the key does nothing there. The fix I plan is a QShortcut on Escape with window context, connected to QWidget::close. Escape then goes through the same close path as the title-bar button, and I don't have to duplicate the save-and-sync logic.

The edge case is an open combo-box popup. An active popup widget gets key events before window shortcuts do. Escape there should close only the hour list and leave the window open. I still want to confirm that with a test rather than assume it. The popup is a separate window, so Qt::WindowShortcut on the settings window should not fire while the popup has the keyboard.

The test sets the working day to 9:00-20:00 and shows and activates the window. It then picks 10 as the start hour, opens the start-hour popup and sends Escape to QApplication::activePopupWidget(). After that the window must still be visible and syncRequests must be empty. Next it waits for the popup to go away. It reactivates the window, because the offscreen platform probably doesn't return focus on its own. It waits until focusWindow is the window's handle, focuses the combo and sends Escape again. This time the window must be hidden, cal_work_time must read 10:00-20:00, and syncRequests must be exactly one true request. The test needs QApplication for activePopupWidget, so that include goes into the test file.